When the game runs on a table that displays no cards, each computer turn still suspends and then resumes host drawing. That work accomplishes nothing there. Computer turns should only hold back drawing when the table actually shows cards, and card play should otherwise stay the same.

Right now PlayComputerTurn always calls FHost.SuspendDrawing before it picks a slot, either from ScriptedSlot when Script is set or from player.ChooseCard. It then marks the card in Table.CardsPlayed and plays the slot only when the slot is in range, and calls FHost.ResumeDrawing unconditionally. The point of suspending is to keep the hand from redrawing halfway through the move, and that point disappears when nothing is drawn. The host already has ShowsCards, so I can ask it.

I read ShowsCards once into a local before suspending and use that same value to decide on resuming. That keeps the suspend and resume calls paired even if the answer could change while the turn runs. Querying twice could leave drawing suspended, or resume without a matching suspend. Slot selection, the 1–13 bound check, PlaySlot and ++FTurn are not touched. A test should confirm that a host reporting no cards sees no suspend or resume calls, and that a host showing cards sees exactly one of each per computer turn, including when the chosen slot is out of range.